Printing the almanac pages only reports success or failure. When a print or PDF export fails, the user gets a generic message with no reason, such as a missing folder. The form also carries its own code for writing the PDF beside the target and renaming it. Failures should name the printer or file and the cause. A cancelled job should leave no file and print nothing.

Today PrintAlmanacPages opens its own QPainter on the printer and draws each sheet. It calls newPage between sheets and returns false if begin or newPage fails, or if pagePrinted asks to stop. In that last case it aborts the printer first. A false result carries no reason, so the form can only show a generic PrintFailure text. The form also keeps its own machinery: it writes to a ".partial" file beside the target, test-opens it to catch unwritable paths early, and puts it in place with ReplaceWithPartial through std::rename. The PDF writer declared nearby already returns a message, and its new comment says it goes through the one print path and atomic writer.

I'll have PrintAlmanacPages return a std::string, empty on success, and hand its drawing to PrintPages as a paint callback over QPagedPaintDevice. A wanted flag is passed to PrintPages as a predicate, so an abandoned job writes no file. The form then drops the partial-file handling, QFile and cstdio. It builds an Error message of the form "The almanac pages could not be printed: " plus the problem plus a period. The existing form test should expect the full text naming /nonexistent-folder/pages.pdf and "No such file or directory". The cancel test should still find no file left behind.